When the pads view is open, there is no keyboard way to trigger pads 1 to 6; the only way to play them is with the mouse. Users want a quick key per pad to audition the six slots of the bank on show while working.

The shortcuts window builds a list called `others` of keyboard combinations that have no menu entry, and each one is shown with its description. It already has a row for Ctrl plus 1 to 6, which imports a sound into a slot of the selected bank. I am adding Alt plus 1 to 6 to play pads in the pads view. Alt fits next to the Ctrl import keys because the digit still picks the slot. The new row goes in that same list, formatted like the Ctrl row with `keys()` and the same "%1 to %2" string, so translators reuse what they already have.

The shortcut only means something while the pads are visible, so the description says that. The pad index maps to a slot of the bank currently on show, which is probably not always the bank selected in the list. The key handling belongs in the pads widget or main window and still needs wiring. A test should check that Alt plus a digit plays the matching slot only while the pads are shown, and that the Ctrl import keys still work as before.